A book's rows are shared with its undo history, but today any write access through the book, even one that only reads a cell or writes back the text already there, gives the book its own copy of every row. Routine passes such as reading a file, re-titling columns 13 and 14 or clearing codes of undated rows therefore copy the whole book for nothing. Cells should be read as plain text views, and writing a cell's current text should leave shared rows shared. Every cell write still has to take effect, and file reading, grouping and writing must behave exactly as before.

Today a row is an array of fifteen strings, and the book hands out references into it. The non-const `at` calls `own()` first, so any caller holding a mutable book unshares the rows from the undo history before it has read or changed anything. This file leans on that heavily. `groupWholeYen` resizes the cell string and shifts digits right in place. `interpretBookFile` keeps `std::string &date` bound to the date cell, rewrites it for sample Western dates, and assigns directly to money and code cells. `bookFileBytes` assigns into a copied row.

With the row type now reading cells as `std::string_view` and writing through `set`, and with the book's `set` skipping the write when the text is unchanged, every one of these places has to be rewritten. The simple ones become `set` calls. Clearing uses `set(..., {})`. The column titles go through `b.set`, so a book that already carries them stays shared. `std::atoi` needs a terminated string, so I wrap the view or substring in a `std::string` first.

`groupWholeYen` can no longer grow the cell in place, so it takes the row and the column, reads a view, and builds the grouped text in a small fixed buffer before one `set`. The size follows from its own guard. At most 13 digits give at most (13−1)/3 = 4 separators, and with a sign that makes 18 characters. I use `.at()` on the buffer so that a mistake in that reasoning fails loudly instead of writing past the end. One detail changes with the move. The loop stops at `from > sign`, so it never copies the minus. In place that did not matter, because the '-' was already at index 0; in a fresh buffer I have to write it explicitly. The early returns, for text that is not whole yen or that needs no separators, still leave the cell untouched.

The date needs care. It used to be a live reference, so after the era-year rewrite it showed the new text, and later checks such as `date.size() == 5` for five-character codes read the current value. A view would go stale once the row changes. So I do the sample rewrite through a scoped view, then copy the date into an owned `std::string` after it. That preserves what the reference gave: the value after the rewrite, unaffected by later writes to money and code cells. In the money loop the `cell` view is used only before its own column is set. `groupWholeYen` either returns false without writing, or returns true and the loop continues, so the view is never read after a change.

Elsewhere, `dateStyleFromFirstDate` and `digitsOnly` take views, and `codeForReadDate` takes the date as a view. The column constants and the row type leave the book's header for their own header, which it now includes. The deposit posting code, the generated benchmark book and the subject sums all switch to `set` and views in the same way. Anything else that still binds `std::string &` to a cell or assigns through `at` probably needs a look too.

Tests should pin down the following:
- Grouping of negative and 13-digit values, such as -1234567890123 becoming -1,234,567,890,123, which fills all 18 characters.
- Values of three digits or fewer, and values with a leading zero, left exactly as read.
- A sample file whose two-digit-year dates are rewritten, then get the right Western code and the five-character-code flag.
- Writing the title text a book already holds keeps its rows shared with an undo snapshot, while a real change still unshares them.